The saver and wallpaper only work where the compositor offers the layer shell, so on compositors without it, -saver simply refuses to run. Where outputs use fractional scaling, surfaces are drawn at a whole scale and then rescaled by the compositor, so they look soft. A libdecor window started full screen does not come up full screen. When the output whose show plays the sound goes away, the sound stops for good. I want the saver to work without the layer shell, sharp drawing at fractional scales, working full screen under libdecor, and sound that carries on while any covered output remains.

Today a ShowSurface has four roles. Overlay and Background are layer-shell surfaces on one output, and those take their scale_ from display_.ScaleOf(setup_.Output). Window and FullScreen are toplevels whose scale follows the outputs they have entered. Resize receives the logical size together with that one whole scale. Whether a surface plays sound is set once, in setup_.Sound, when the surface is built. The program also keeps a single soundGiven_ flag, so once the surface holding the sound is destroyed with its output, nothing takes the sound over. Where there is no layer shell, the saver has no role it can use.

For the missing layer shell, I am adding a SaverWindow role: a toplevel with no frame of any kind, neither libdecor nor xdg-decoration, that is full screen from its first configure and is given the output it should cover. Reusing FullScreen would bring decorations and the libdecor path along, which a saver must not have. I am also adding a Bottom layer next to Overlay and Background, so the program can choose its cover role from what the compositor supports. Because of that, SurfaceSetup's Output comment now covers every role except a window. ModeName and the old error text for modes that need the layer shell go away.

For fractional scaling, the surface binds wp_fractional_scale_v1 and wp_viewport where both are available. OnPreferredScale stores the compositor's preferred scale in scale120_, which stays 0 until the first report arrives. With a viewport in use, the buffer scale stays 1, the buffer is allocated at the output's physical pixels, and the viewport shows it at the logical size. The single scale_ therefore splits into three: scale_ is the buffer scale (1 when a viewport is used), outputScale_ is the whole scale from the outputs and is the fallback, and scale120_ is the fractional one. Resize no longer takes a scale and works it out from these fields. The edge cases are a configure that arrives before any preferred scale (use outputScale_), a preferred scale that changes at run time (resize, and draw a full frame, not damage from the old tile grid), and the rounding of logical size times scale120_/120 to whole pixels.

Under libdecor, libdecor_frame_set_fullscreen is called before the frame is mapped, and at that point the frame has no toplevel yet, so the request is probably lost. I will ask for full screen in the first configure instead and record that in fullScreenAsked_ so it is asked only once. Setting it after the configure would also let the user's later toggles fight it.

For sound, PlaysSound reports whether a surface holds it, and GiveSound lets the program pass it to another surface whose show is already running. StartSound is split out from StartShow so that GiveSound can start the sound on a live show without restarting the show.

Tests should cover these points. A SaverWindow never gets a decoration object. The physical buffer size at a preferred scale such as 1.5 matches the viewport destination rounded to whole pixels, and the buffer scale stays 1. With no fractional manager, the surface falls back to the whole output scale. Removing the output that plays the sound moves the sound to exactly one of the surfaces that remain. A libdecor FullScreen window asks for full screen once, in its first configure.